A 204 No Content answer to a GET is never cached today, so every repeat of the request goes back to the origin, even when the response's cache headers would allow storing it. The cache should keep such answers. A 204 has no body by definition, so it should count as complete without one and be replayed from the cache like any other stored response.

A 204 is turned away at three points today. In `cacheable`, any answer without a Content-Length, or with a length of zero, returns 0, and a 204 carries neither. In `resize`, capacity is taken from the header length plus `content_length` only when the Content-Length flag is set, so a 204's mapping gets no exact fit. In `complete_unlocked`, `body == 0` marks the object as incomplete. Each of these checks treats "no body" as "unknown end", but a 204's end is known: it ends with its header. So I exempt `header.code == 204` in each place rather than making up a Content-Length: 0, which would also open the path to the other zero-length cases. In `resize`, a 204 fits at exactly `header_length` once that covers `needed`. The `minsize` check and the Content-Length mismatch check in `complete_unlocked` stay as they are, so a nonzero `minsize` still rejects a 204. The redirect rule still applies before the new check in `cacheable`, and the private and no-store rules right after it.

Nothing reaches these checks yet, because a 204 goes through the no-body path on the protocol side. That path needs to begin and end a cache store for a 204 that answers a GET, and never for a HEAD. A test in the cacheable table should pin down that a bare "HTTP/1.1 204 No Content" with no headers is accepted, and that the existing cases, such as a 302 without cache headers being refused, keep their results.